The waiting and start-up tests are harder to read than they need to be. The start-up test keeps a handle on the work database open across the retry and the unreachable-file steps just to check the stored booking-file path. It also retries through a message service that wraps the shared recorder and points at a lock it does not own. The lock-timeout test checks the observer's start and end counts in two separate assertions. I want the same behaviour checked with less ceremony, so each step is easy to follow and no test state leaks between steps.

In AWriteAgainstALockedFileWaitsTheBusyTimeoutOnceAndSaysWhy the observer's started and ended counts are two assertions. They belong together: one wait, begun and finished once. Comparing them as a pair against (1, 1) says that in one line, and a failure prints both values together. In StartUpReportsABusyOrUnreachableFileAndKeepsItsPath a Database called work is opened once and then queried with "SELECT sti FROM stitabel" after the first run and again after PrepareSession. That keeps a connection to the work database alive through RunStartup and the unreachable case, which the checks do not need. A small storedPath() helper that opens, reads and lets go each time is clearer, and it probably reads the current value more reliably. It may already exist or may need writing next to the fixture, so I have to check. Either way it should return what stitabel's sti holds so the comparisons against path and gone mean the same as now.

The retry step is the awkward part. Today it clears messages, builds a BusyFile in a unique_ptr owned by the scope, queues Retry on messages, and then wraps messages in a Release that holds references to both the recorder and the lock. Deriving Release from RecordingMessageService and letting it own the lock is simpler. Its show override drops the lock and then records and answers as the base does, so the retry lands after the lock is gone. Retry is queued on release itself. Because the answer and the recording now live in release, messages is no longer cleared or written to during this step. I need to check that nothing after setMessageService(&messages) looks at messages.shown() expecting the retry step's output. If something does, it has to read from release, or messages still needs clearing.

The test should still pin down a few things. The busy message is shown and IntroConnect stays open. The stored path survives a busy start-up. A retry after the lock is gone goes on to the login. An unreachable file reports "cannot be reached" and stores the new path.